When a data editor window closes (title bar, Alt+F4, closing the main window, or Exit) while a grid cell is still being edited, the text typed into that cell is lost. Saving and exiting have the same problem. The open cell's text should be kept before the unsaved-data question is asked. If that text is not acceptable, the window should stay open.

Today EditorMayClose only looks at exitConfirmed and whether the edit box is hidden, then asks confirmExit. A cell editor the view still has open is never committed. Its text never reaches the model, so the "unsaved" check can even pass over it. I need a way for the grids to commit whatever editor is open, and to report whether the delegate accepted the text. The helper therefore takes the TEditorGrids as well, commits before the question, and returns false on refusal. Any close path that goes through closeEvent, including the main window's close, gets this for free. ExitClick and SaveClick have to commit first as well.

The committing itself belongs on the delegate, which tracks its open editor. Opening a cell and leaving it unchanged must not mark a saved set dirty. A test should type into a cell, leave it open, close the window, and check that the text is kept.